Photos of DataMatrix codes printed as separate dots, such as those on stamped or dot-peened labels, are often not recognised. The usual and fine-detail reads both miss them. Reading should find these codes reliably, while ordinary codes still read quickly.

Right now FindDataCode makes at most two reads. The first uses readShrunk at the factor shrinkFactor gives for pictures::ReadingPixels. If that finds nothing and the fine factor is smaller, it reads again at the FineReadingPixels factor. For dotted DataMatrix codes both copies are too sharp. The dots stay apart, so the library probably can't see modules. A much smaller copy blurs the dots together into solid modules, and such a read is also cheap.

My plan is to try pixel budgets in this order: a quarter of ReadingPixels, then a ninth, then ReadingPixels, then FineReadingPixels. I stop at the first read that succeeds. Small photos clamp several of these budgets to the same factor, so I skip any factor equal to the one just tried to avoid reading the same copy twice. That only compares neighbours, which is not enough even if shrinkFactor moves in one direction as the budget grows, since the budget falls from a quarter to a ninth before it grows. I'm not sure a ninth of the budget belongs after a quarter, since it is the smaller of the two, so I need to check the order and what the comment claims. Tests should check that a dotted code is found, that a normal code still reads, and that a tiny image is read only once per distinct factor.